In the profile command, giving `--constant 0` followed by another `--constant` silently drops every constant after the zero. That matches how the screen treats a zero, but the user gets no warning. It should be refused with a clear usage message saying the zero must come last or be left out.

The `--show` help for this command, and for the other commands, is hand-written and can drift from the outputs each command really has. It should always list the true part names and defaults. Each table part should also carry the title that names it in text output.

In `Facts`, every `--constant` is parsed first. The loop then stops at the first one equal to 0.0, calls `EndGradeConstantsAt(facts, k)` and breaks. Any constant after the zero is parsed and checked, then thrown away without a word. I don't want to reorder the constants or skip the zero, because the zero's meaning ("end here") comes from the screen. The honest fix is to reject a zero that is not last. The test is `k + 1 < o.constants.size()`. The message quotes the raw text of both the zero and the next constant, so a "-0" or "0.00" reads back exactly as typed. A single zero, or a zero given last, still goes through `EndGradeConstantsAt` as before. The `--constant` help should also say that the zero comes last.

Across the commands, each row of the parts table is changing its third field from a CSV-default flag to a title string. For the profile command, "report" gets null and "elevations" gets "****Elevations****". The `--show` help string for this command should then be built from `NamesOf(verticalCommand.parts)` through the new help builder, instead of being typed out. That way the list of names and the defaults cannot drift from the table. `verticalCommand` is already defined above `AddVerticalCommand`, so it can be used there. The CSV no longer has a flagged default part, so I still need to check how CSV output picks its part now.

Tests should pin down four things. A zero followed by another constant raises `UsageError`, and the message names both values. A zero given last, or alone, is accepted. The `--show` help lists report and elevations with their defaults. Existing profile output is unchanged.